The drawing canvas is capped at a fixed pixel size. A very wide window, such as one spanning two 4K screens, should get a canvas as large as the window, up to the largest size any window system allows. Negative, NaN and tiny sizes must still give an empty image, and oversized requests must still be capped.

Today the file-local helper `imagePixels` converts twips with `twipsToPixels` and clamps the result to between 0 and the fixed `Canvas::kMaxPixels`. The constructor sizes the image through it, and `resize` probably does too. The ceiling I want is 32767, the largest any window system allows, so that a 5120-pixel window and the renderer's 6000-pixel field are drawn in full. The catch is testing the clamp. The present test feeds 1e9 twips and expects an image of `kMaxPixels` square. With a 32767 ceiling that would allocate a huge picture.

So I make the cap a per-canvas value: a third constructor argument stored as `maxPixels_`, presumably defaulting to `kMaxPixels`. `imagePixels` becomes a member that clamps to it. Raising the constant alone is not enough, because the test still needs a small cap. With a cap of 40, the test checks that 14 twips, negative and NaN sizes give 0, that 1e9 and 600 twips give 40, and that 599 gives 39. That pins the rounding right at the cap. A default canvas 5120 pixels wide must keep its full width, and `kMaxPixels` must read 32767. Callers that now include the old twips header need to include `base/Twips.h` instead.